The fake time daemon used in tests exports every public slot under a hand-written interface name, so clients may see a different interface from the one the real kalendd offers. It should present exactly the daemon's generated interface, so the tests exercise what real clients see.

Today FakeKalend declares its D-Bus interface name through a Q_CLASSINFO and is registered with ExportAllSlots. Whatever public slots it has become the interface, with signatures Qt derives from the C++ types. That can drift from the daemon's interface description, for example in argument types, in annotations, or in a stray helper slot. Keeping the name by hand is not enough. I want the fake to serve the same generated adaptor kalendd uses, so the fake's introspection and method signatures follow the description.

So I give FakeKalend a constructor that creates a FakeKalendAdaptor parented to it. That way the adaptor moves to the service thread with the daemon. I drop the class info and register with ExportAdaptors. The slots stay as the targets the adaptor calls, one per method of the interface. I still need to check that every slot matches the adaptor's expected signature. A test should call each method through the generated proxy and check the recorded calls.